The text dump of a window's controls, which screen tests compare against a recorded copy, leaves gaps. It gives a control's cell when it sits in a grid, but nothing when it sits in a box layout, so reordering controls in a row or column goes unnoticed. It also says nothing about the Tab order. Each test that cares about Tab order walks the focus chain by hand for a fixed number of steps. The dump should record both: every laid-out control's place, and the full order Tab takes through the named controls. Then any change to either shows up in the recorded output.

Today `placeIn` returns " @row,column" for a widget in a grid, with a span suffix when it covers more than one cell. When the widget is a direct item of any other layout, it returns an empty string. That is still distinct from nullopt ("not in this layout"), but the output cannot tell the first slot from the last. I will return " #" followed by the item index `i` instead. That index counts stretches and spacers, because they are items too. This is acceptable and I will say so in the comment: moving a stretch does change what the user sees. I keep the recursion as it is, so a widget in a nested box layout reports its index within that inner layout.

For Tab order, the employer screen test starts at BitBtnOK and steps six times, skipping NoFocus and disabled widgets. That is partial and only lives in one test. I will build the order inside `controlsOf` instead. It walks `nextInFocusChain` from the window around to the window itself. It keeps widgets that have the TabFocus bit, are enabled, are visible to the window and carry a non-empty name that does not start with "qt_". The visibility check matters because Tab skips hidden widgets. Filtering on the name matches the rest of the dump, which lists only named controls. Using `focusPolicy() & Qt::TabFocus` rather than `!= NoFocus` excludes click-only widgets that Tab never reaches. The order goes on one final "tab order:" line.

Every recorded dump that `controlsOf` feeds will change. Box-layout controls gain "#n", and every window gains the tab-order line, so those expectations need regenerating and reviewing. The employer test's hand-rolled loop and its six-name QCOMPARE can go, and its comment should now say the tab order is recorded. The regenerated output should show BitBtnOK, BitBtnCancel, EditName1 and the following fields in the order that test expected.